The file-writing paths call free functions in the rt::fs namespace directly. These are the calls that create files, write at an offset, force data to disk, reserve space and unlink. Because of that, nothing can stand between these components and the real filesystem. We cannot make a write, sync or space reservation fail on purpose in a test, and we cannot count or redirect these operations. The goal is for open files, the journal, page views, the index builder and table creation to perform these operations through a filesystem object chosen by their caller. Behaviour against the real disk must stay exactly as it is now.

OpenFile currently calls createFile on open with Mode::Create, writeAt in write, dataSync in sync, and reserveSpace in reserve. These are all free functions from rt::fs, pulled in through the datasync, diskspace and filechanges headers. Journal, FileView, PageWriter, createBuildFile, Builder::finish and createTable do the same with unlinkFile, rewriteAt, rewriteMapped, writeGatheredAt, setSize, fileSync and startWriteback. Since the calls are hardwired, a test cannot make any of them fail, and error paths such as the EIO fallback in sync or the rewriteMapped retry in FileView::write go unexercised.

I'll pass an rt::fs::FileSystem& in through the existing constructors and open calls instead of using a global switch. A global switch would leak between tests and threads. Journal and FileView hold a reference, because they get it at construction and never change it. OpenFile can be default-constructed and moved, so it needs a pointer. open assigns the pointer, and the move constructor and move assignment copy it across. Plain ::open and ::access stay as they are for now. Only the operations that already went through rt::fs move over. The open-for-read path in OpenFile also stays as it is. write, sync and reserve dereference files_ only after the fd_ < 0 check has already returned EBADF. A valid fd only comes from open, which sets files_ first, and moves carry the pointer together with the fd. So no null dereference is possible.

Every caller of OpenFile::open, Journal, FileView, Builder::finish and createTable needs updating to supply the filesystem. The helpers createTempBeside and commitTemp also need to take it. Tests should use a fake FileSystem that fails dataSync and reserveSpace. They should check that sync returns the errno, or EIO when errno is zero, and that reserve records the error. They should also check that a moved-from-then-opened OpenFile uses the new filesystem.